The window commands (the File and TLM File menus, Info, Exit and the "S" screenshot button) are built against the whole main window and reach back into it for the config, file locations, clock, value panel, chart and "B" box. Because of that they cannot be built or tested without a full main window, and the main window has to expose internals that nothing else needs. The commands should work only from what they are handed, and ask the window for the few things only it can do. The main window's public surface should shrink to what other code really uses, with consistent naming, and nothing visible to the user should change.

Right now the main window's constructor creates `WindowCommands` from `*this` and the menu bar before any controls exist. Later it calls `PlaceScreenshotButton` partway through `BuildControls`. To do its work, `WindowCommands` includes `mainwindow.h` and `liveconnectionview.h` and goes through `MainWindow`'s accessors. That is the only reason `MainWindow` publishes `Config()`, `Files()`, `Clock()`, `Panel()`, `barsBox()`, the chart accessor and the `Charts` accessor, and keeps a `ConfIni config_` member. The coupling runs both ways, so I cannot build the commands without a real window.

I want `WindowCommands` to take exactly what it uses. That means a plain `QWidget` as parent for its dialogs and the info window, the menu bar, the client area for the button and the picture, the bars box (left out of the screenshot, like the "S" button), `ProgramState`, `Display`, `ValuePanel` and `ClockSource`. For the two things only the window can do, ending the program and clearing the frame log, it emits `ExitRequested` and `FrameLogClearRequested`, and the window connects those to `EndProgram` and `ClearFrameLog`. I could have passed a small interface instead, but signals fit a `QObject` and keep the commands free of any window type. Another option was to leave the `MainWindow&` and trim a few accessors, but that keeps the cycle and the untestability.

Because the commands need the panel and the bars box, they can no longer be built first. I move their construction into `BuildControls`, which now takes the menu bar, at the exact spot where `PlaceScreenshotButton` used to run. The "S" button is then still created after the bars box and before the status line, so the Tab focus order stays as it was. The menus are added later than before, after the live connection view and tabs exist. Those are not menu-bar items, so the File, TLM File and Info order should probably hold, but I should check that nothing else adds to the menu bar in between.

On the window side, I drop the accessors that only served the commands. The chart pieces become `ChartControl()` (the widget) and `Charting()`, for what draws the channels into it. The chart type becomes `ChannelCharts`, which replaces the `chart.h` and `confini.h` includes with `channelcharts.h`. Without `config_`, `StartUp` probably reads conf.ini into a local and hands the results out, so the implementation file includes `confini.h` itself. The daily log's folder now matters to both the live client and the commands, because no export may overwrite the log file. So I add `SetLogDir(dir, create)` on the window, which probably forwards to both parts, with `create` meaning the folder is made when the first frame arrives. I will also fix the naming to capitalised methods and signals (`ChannelButton`, `ChannelClicked`, `SetCurrentIndex`, `PositionChanged`) and update the header's table of controls to match.

The other places that need updating are anything that called the removed accessors, mainly tests reaching for `Panel()`, `barsBox()`, `chart()` or `ChartView()`. They should go through object names or the new accessors. One edge case: the bars box lambda uses `charts_`, which is created after `BuildControls`. That is fine because it only runs on a click.

Tests should build `WindowCommands` on a bare widget with a fake `Display` and check the following. The menu object names and the "Command1" button placement are unchanged. Exit emits `ExitRequested` and does not close anything itself. An export refuses the daily log's file in the folder set through `SetLogDir`. The screenshot leaves out the "S" button and the bars box. A window-level test should confirm the Tab order and that clearing the frame log still works from the command.